The test disc's track map for row 10 is painted from the wrong circuit. Row 10 belongs to the circuit whose introNo is 10 (Monza, circuit 11 in championship order), not circuit 10. The goldens should show Monza's outline under Monza's dots.

AddHudDisc builds the disc for the goldens. It writes TrackMapName(10) with bytes painted from circuit::Generate(10), which assumes the map row equals the championship index. That is the same mix-up as in AddTrackMaps, which painted circuits[row] into each row. Map rows are keyed by each circuit's introNo in the presentation table, and the new test pins circuit 11 to row 10. So I pass circuit::Generate(11) and keep row 10, and I fix the comment to name Monza and its introNo.

I could search for the circuit whose TrackMapRow is 10, but this helper only fills one row, so a literal index with a clear comment is simpler. I still need to check that Monza really is index 11 in the championship order. The goldens that draw this map will probably change and need regenerating, since the outline is different now. The TrackMapRow test already pins 11 to 10.